When opening a serial port fails, `com_open` returns false, and that is all a caller learns. The log cannot say whether the port was missing or held by another program. The reason for the last failed open should be kept: which system step failed and its errno. That way the log can say why the port did not open.

Today `com_open` reports failure only as a false return and leaves `com_handle` at -1. It can fail in several different system calls: the open of the device path, the exclusive lock, and probably the later termios or baud setup. The errno from whichever step failed is lost, or later cleanup overwrites it. I want to record two things when a failure happens: a short, fixed name for the step that failed and the errno it gave. A read-only accessor, `com_last_failure()`, will return them. The caller can then log the reason without digging into the port code's internals. I use a static string for the step name so that nothing has to be allocated or freed. For the exclusive-lock path I name the step "flock/TIOCEXCL", because either mechanism can refuse a port that another program holds.

The tests should pin down the two common cases. An absent pty path must record "open" with ENOENT. A port already locked by another descriptor must record "flock/TIOCEXCL" with EWOULDBLOCK. The test file needs <cerrno> for those constants. I also need to check that errno is captured right at the failing call, before any close or cleanup can change it.